SetRemoconData reports its outcome as bare integers: 0 for stored, -1, -2 and -3 for the failures, and -999 for the registration limit. Only the -999 case has a name. Everything else is explained in a comment that implementers and callers have to read and copy by hand. Every result of this interface should have a name, so code can compare against names instead of raw numbers and the meanings are defined in one place.

Today the header names only one answer of SetRemoconData, kRemoconRegistLimit at -999, which applies when seven air conditioners are already registered. The other answers appear only in the comment on the pure virtual: 0 stored, -1 missing MAC or record, -2 conversion failed or kind outside 1..5, -3 database write refused or failed. The data manager that implements the interface and the port manager's RegistDBData that consumes it probably compare against these literals. A literal -2 says nothing at the call site. The same sweep is giving names to the serial port, frame analysis, enumerator and simulator results, so this interface should match.

I'll add inline constexpr constants next to kRemoconRegistLimit, in the same style as the kRemoconKind* constants already in the file. Each failure gets its meaning as a trailing comment. The method comment then just refers to them. I keep the numeric values exactly as they are (0, -1, -2, -3, -999), so the change does not alter behaviour. I use namespace-level constants rather than an enum class because the return type stays int32_t, and callers test sign, so "all negative" must stay true. The implementer's returns and the port manager's checks still need a look so they use the names. Tests should pin each constant's value and check that the implementation returns them for the matching conditions.